The evaluation cache, the lead-pawn squares and the dead-draw flag are process-wide globals. Threads running evaluations at the same time overwrite each other's results. Each thread needs its own copy of this state so that parallel searches evaluate correctly and independently.

Right now the endgame recogniser stores its verdict in the global DeadDrawFlag whenever FewPieces matches. Evaluate resets that same global, and it also reads and writes the global EvalCache and LeadPawnSquare arrays. Two threads evaluating at once would race on all three. An EvalTables struct already exists, reached through a thread_local ThreadEval pointer that the search floor sets up in the same way as ThreadBoard. I will move the three tables onto that struct and delete the externs. I prefer this to making each global thread_local on its own, because it keeps all of the eval state in one block that the owning thread allocates. In RecogniseEndgame I bind a local EvalTables reference once at the top and write et.DeadDrawFlag through it.

Every user has to follow the move. That covers ClearEvalCaches, ResetEvalPly, Finish and Evaluate, which also has to reach PositionStack through ThreadBoard. It also covers the FEN evaluation tool and the endgame and symmetry tests. Each test should take ThreadEval before checking the flag or the lead pawns. The existing expectations ought to hold unchanged, which shows the single-thread behaviour stays the same. I still need to confirm that ThreadEval is set on the test and tool threads before anything dereferences it.